The weekly job writes the guide as a PDF but cannot also produce a calendar. I want to read the week's evenings in my phone or desktop calendar. The weekly settings file should accept a calendar output path alongside the PDF path. When it does, the job should write an iCalendar file holding the same evenings as the page. It should report that file in its summary next to the PDF line. The calendar should start from the same evening as the PDF, so that both outputs agree.

Today the weekly job reads its settings from weekly.txt: when it runs, which grabber it uses, which evening it starts from, and where the PDF goes. It then imports the listing and writes the PDF. The summary it prints lists the import and "the guide written to" the PDF path, followed by the next run time. Nothing writes a calendar. A GuideCalendar/WriteGuideCalendar pair and a command-line --ical mode already exist. Together with the shared output-path check that WhyNoPdfAt now uses, they give the weekly job something to call. I also need a `calendar =` key in weekly.txt.

I'll have the job call WriteGuideCalendar after the PDF, using the same start evening. I won't build a second path for it. WriteGuideCalendar already reports its own failures and refuses to overwrite files that are not calendars, so the weekly job only needs the boolean it returns. After the PDF line, the summary gains "  its calendar written to" and the path. "Next run" stays last. When the key is absent, nothing about the calendar should be printed. The parser and the summary builder still need a look to see where this fits.

The weekly test in this file should pin down several things. With a PDF and a calendar both configured, the output text must start with the expected lines, including the new line placed before "Next run: Fri ". The .ics file must start with BEGIN:VCALENDAR. It must contain SUMMARY:Planetes, which shows it covers the same evenings as the page, starting from the first programme. The existing progs.txt and PDF checks and the weekly-done record checks stay unchanged.